Reading a file can run forever. A database whose view never ends, such as a recursive one, makes the read hang, and the person has no way to stop it. The generic read request should let the caller cancel a long read. When the caller cannot cancel, a stuck database read should be stopped on its own. The outcome should tell a cancelled read apart from one that failed.

The read request today carries only the table name and a progress callback. The outcome reports an error, the table choices and the cell counts. Nothing lets the caller stop a read midway. The database layer is gaining a watch that holds a step limit and a keepGoing callback, and its result gains a cancelled flag. This generic request and outcome have to pass that through, or no caller can use it. So I am adding a keepGoing callback to ReadRequest and a cancelled bool to ReadOutcome.

I am not exposing the step limit at this level. The rule is simpler: with no callback, the database read falls back to its default bound, because nobody could cancel it. With a callback, the person decides. The glue that builds the database watch from the request probably needs to set stepLimit to 0 only when keepGoing is given. It also needs to copy cancelled back into the outcome. The error text is set in that case as well, so ok() stays false.

Tests should check three things. A keepGoing that returns false sets cancelled. A read with no callback on a never-ending view ends with an error rather than hanging. Ordinary reads are unaffected.